The render tests and the scene code reach straight into shared globals. They write the in-game flag, the music-library-initialised flag and the water clear colour, and they poke the preview slot array field by field. Those values are owned by the presentation side, whose preview target code is moving out of library into frontend. Scattered raw writes make that ownership impossible to enforce and let callers leave slots half-reset. Every reader and writer, the scene render tests included, should go through the owning module's accessors, with behaviour unchanged.

Right now SceneRender's SetUp writes g_uInGameFlag and g_uWaterClearColour directly. The bloom test flips g_uInGameFlag to 0 by assignment. The lost-device test puts a render target group into g_aPreviewSlots[0].group and later clears it the same way. The same pattern appears in renderScene, renderBloom, the bar shader constants, the preview target code and several other fixtures. With every caller touching raw storage, nothing can guarantee an invariant. An example: ClPreviewTarget::destroy clears both group and active by hand, while the lifecycle test resets slot 7 by assigning a fresh SPreviewSlot.

I'm routing all of it through accessors: setInGameFlag and inGameFlag, setWaterClearColour and waterClearColour, setMusicLibraryInitialised and musicLibraryInitialised, previewSlot(i) for const reads, setPreviewSlotGroup(i, group) for assignment, and clearActivePreviewSlots for the per-frame reset. I'm not just moving the globals behind an extern in a new header. That would keep the writes scattered, and the point is that slot state is only changed through the owner. The preview walks in renderScene become index loops over PREVIEW_SLOT_COUNT that take a const reference from previewSlot. Because destroy now calls only setPreviewSlotGroup(m_slot, nullptr), I need to check that setting a null group also clears active. If it doesn't, a destroyed slot could stay active until the next endFrameBookkeeping. The lifecycle test relies on the same thing when it replaces its full slot reset with setPreviewSlotGroup(7, nullptr).

In this file the edits are mechanical and each test's meaning stays the same. The bloom comparison still expects the out-of-game picture to match the plain one within 2 per byte. The lost-device test must still put the slot back to nullptr at the end so later tests don't walk a dangling group. The existing assertions already pin the behaviour, so no new expectations are needed. Everything should still build and pass after the preview_targets header moves to frontend.